The test helper for child processes can only run a child to its end. It starts one test of this executable in a child process, waits, kills it at a deadline and returns an outcome. A new binary test needs the child's process id while the child is still running. It has to hold one of the child's threads the way a debugger does and then check that a stuck quit does not block the next start. The helper should also be able to start a child without waiting for it, while existing callers keep working unchanged.

Right now `runChild` does everything in one call. It finds the executable through /proc/self/exe, builds the gtest filter and the environment (the case name plus the "NAME=value" overrides), sets up redirection to the output file if there is one, and calls posix_spawn. Then it waits with a deadline and kills the child when the deadline passes. The pid never leaves the function, so a caller cannot look at /proc/pid/task, ptrace a thread, or decide for itself when to reap the child.

I'll move the spawning part into its own function, `startChild`. It returns the pid, or 0 if readlink fails or posix_spawn reports an error. Waiting with waitpid is then the caller's job, and the doc comment will say so. `runChild` keeps its signature and deadline behaviour: it calls `startChild`, returns the empty Outcome when the pid is 0, and otherwise goes on into the timed wait as before. That seems better than adding a flag or callback to `runChild`, because starting a child and supervising it really are different jobs. Using 0 as the "failed" value is fine, since posix_spawn never hands back pid 0 for a child.

The other side of this is the binary test that pauses a thread under ptrace. Whatever uses `startChild` has to waitpid on every child it starts, or it leaves zombies behind. To pin this down, the existing `runChild` tests should still pass unchanged, and a child that is started should be visible under /proc while it runs.